If a payment order is open for editing while an exchange session sends it to the bank, saving the edit still stores the new values. The bank already holds and executes the order as it was sent. Saving such a late edit should be refused with a clear message, and the stored document left as it was sent.

Today PostDocument, for an existing document, checks only CheckDocumentAnswered inside its DbTransaction and then writes. The exchange session marks what it sent as ReadOnly in a transaction of its own. A record opened before the send never sees that mark, so its save overwrites the sent document. I'll read the ReadOnly flag inside the writing transaction, next to the answered check, so that one of the two transactions comes first. A check when the editor opens, or in the UI, would miss a send that happens while the record is open.

The refusal gets its own exception type derived from AppError, so callers can tell it apart from AwaitingAnswerError. Its text comes from a shared function that the UI and tests can compare against. New inserts skip the check. The test should open and edit an order, run a session that sends it, and expect DocumentSentError on save. It should confirm that both the stored amount and the bank's booked amount stay at the original, and that an order left unsent still saves its edit.